When the application's own command handler throws, it is not pinned down what the caller gets back. A page that invokes such a command should receive exactly one error reply carrying the exception's message. It should never get a hung promise, a second reply, or a generic text. I want that behaviour guaranteed and covered by a test.

While touching these test sources, they should also be brought into line with the project's current, wider formatting width. That way they stop mixing wrapping styles.

The dispatch tests already check a lot. `DispatchTest` drives commands through its `send` helper and counts replies in an `Outcome`. `EveryAdmittedRequestSettlesExactlyOnce` confirms that a refused file read answers once with "forbidden path: /etc/hostname". What nothing exercises is the application's own command handler failing by exception rather than by returning. If `dispatch_command` lets that exception escape, the page's promise never settles. If it catches it at the wrong level, the callback could fire twice or lose the message. The rule I care about is that every admitted request answers exactly once, and it has to hold on this path too.

I don't want to reuse the fixture. Its application is probably wired with the normal own commands like `greet` and `get_initial_file`, and bending it to throw would disturb the other cases. A free-standing test fits better. It needs a `testing::FakePlatform`, a builder from `new_application_builder()`, and a handler set through `set_command_handler` that throws a `std::runtime_error`. The `Application` then gets built on `testing::service_test_context()`. I call `dispatch_command` directly with a hand-made `BridgeRequest`, which gives me the reply callback itself rather than a summary.

Admission comes first, because otherwise the test would only prove the refusal path. The command name is arbitrary, "anything", so it carries no plugin key and has to pass as an own command. The admission tests describe that as passing on the authority's has_app_manifest alone, and only for local content. So the caller is `CallerOrigin{true, {}}`, the webview is `WebviewRef{"main", "main", &app}`, and the request carries `app.invoke_key()`. The payload is an empty JSON object so that nothing about argument parsing gets in the way.

The assertion collects each reply's `error_text()` into a vector and compares it to a vector holding only "the handler broke". That one comparison pins both the count and the exact text. If the dispatcher already converts exceptions into replies, the test simply locks that in. If it doesn't, the dispatch code needs a catch around the handler call that turns the exception's `what()` into a single error reply. Nothing else may reply on that path. The file may also need `<stdexcept>` included explicitly.

The rest is formatting. The surrounding test files, including the admission table, the manifest-map checks and the fs group rows, are being rewrapped to the wider column limit. That is whitespace only and must not touch any string, and there are easy traps here. The trailing space in "plugin:fs|read_text_file " is deliberate. So are the case-variant keys like "plugin:fs|Read_dir", and the list orders that the manifest tests compare exactly. In this file that means realigning the `admitted` and `refused` arrays and rewrapping the remote-origin `EXPECT_EQ` in `OnlyTheWindowMainFromLocalContentIsAdmitted`.